When an engine such as LimitWeights writes its results to the skin cluster, every affected vertex row is written and kept for undo, even if its weights did not change. Only the rows whose weights actually differ should be written and stored for undo. This keeps undo data small and leaves untouched vertices alone.

Right now writeSkinClusterWeights builds a values array holding every record's row across the used influences and writes all of it. The rows it keeps for undo cover every record too. LimitWeights on a mesh where only one vertex goes over the limit still writes and stores all the rows. My plan is to compare each record's new weights against the rows read before the write, oldRows if present and otherwise oldWeights, which hold every influence in physical order. A row counts as changed when any used influence differs bit for bit, so -0.0 against 0.0 counts as a change, while a NaN against the same NaN bits does not. Then only those rows get written, and only those rows are kept.

This needs a header declaration for a const changedRows helper taking the physicals and globals, plus a sameBits helper. If before does not have records.size() times oldInfluenceCount values, or a physical index is out of range, I throw instead of reading past the end. If nothing changed, I return early. The test should check that rowCount is 1 and that undo and redo each survive two rounds.